On the game screen, the bar, the four folding panels, the minimap, the command icons and the computer's-turn picture in the lower right corner can all be open together. On some supported resolutions, probably the narrowest, some of them cover one another. They should sit side by side on every supported resolution, and a test should keep it that way.

The layout tables place each panel with Box against the screen. The hex panel (401) is anchored far and near at 264 wide. The diplomacy panel (601) is centred near the top at 430 wide. A centred panel that wide can run into its neighbours on a narrow screen. Simply shrinking it would cramp its value columns. So I narrow the diplomacy panel to 410 so it fits between the unit panel and the hex panel. I widen the hex panel to 300 so its value fields grow from 92 to 124. I widen the diplomacy label/value pairs to 120 and fit the right column (610, 626, 627) and the two button columns (602–608) inside the new width. I note the reason in a comment on the panel.

The test should pin down the invariant itself, not the coordinates. For every resolution in the parameter set, it takes GuiRect of 292, 351, 401, 451, 601, 310 and 335. It adds a 150×150 box in the lower right corner for the computer's-turn picture (7542), since that picture is drawn fixed rather than from the table. It then checks every pair for a strict rectangle intersection. Edges that only touch are allowed. On failure it reports both ids.